The player view model is tangled up with persisted settings. It owns the settings object, reads the global offset and the nudge preference from it at construction, caches both, and runs its own debounced writers and flushes to store them. All of this sits beside position extrapolation and per-song offsets, which makes the model hard to read and hard to test. I want the global offset and nudge preference, meaning how they are loaded, defaulted, debounced and stored, handled apart from the view model. Behaviour must not change: the same keys, defaults, debounce delay and change notifications, and a pending value must still be stored when the model goes away.

Right now PlayerViewModel does several jobs at once. It builds m_userDefaultsPrefix from the user id, falling back to "unknown". It takes a QSettings pointer and creates its own instance when none is given. In the constructor it reads the global offset, keeping it only when it parses and is finite, and otherwise using 0.0. It reads nudgeEnabled with a default of false. It caches both values. setGlobalOffset and setNudgeEnabled call write() to mark their fields, then schedule one of two DebouncedWrite members, and each of those calls storeSetting, which does setValue plus sync. The destructor flushes both writers. None of this is tied to lyrics or position. It is settings persistence that happens to live in the model.

I plan to move it into an OffsetPreferences member. It will be built from the same userId, settings pointer, debounce clock and debounceDelay, and it will own the prefix, the fallback settings instance, the cached values, the two debounced writes and the storing. Its setters will return whether the value actually changed. The model then calls touch(GlobalOffsetField) or touch(NudgeEnabledField) only in that case, which preserves the old write() behaviour of notifying only on change. The non-finite check stays in setGlobalOffset on the model side, ahead of the call. I am keeping m_songOffsetWrite in the model because per-song offsets go through CardStoreActor and not through QSettings, so they are a separate concern. The model's getters for userDefaultsPrefix, globalOffset and nudgeEnabled, and effectiveOffset's fallback, all forward to the new member.

Other things to update: the header loses its QVariant include, the implementation files lose QSettings, and the constructor's file also loses cmath. The destructor now flushes only the song-offset write, so OffsetPreferences has to flush its own writes in its destructor, or a value set just before teardown would be lost. I need to check that. The order of member initialisation matters as well: m_preferences is now declared before m_dtClock, so the constructor initialiser order must follow the declarations. The header comment about debounced writes should now describe only the song offset.

Tests should cover the following. A missing, unparsable or non-finite stored global offset reads as 0.0. Nudge defaults to false. Keys use the "unknown" prefix when there is no user id. Setting the same value twice does not notify a second time. A non-finite global offset is ignored. Several rapid sets produce a single store after the delay. Destroying the model with a write still pending stores the last value.